When the recent-files settings can't be written (a damaged settings file, a full disk), setting up the recent-files list throws "Failed to set data for 'FileOpen1'" and stops the program. A missing slot should simply read as empty. A failed write should surface only when a file is added, shown as a status-bar note rather than blocking the open. Once the settings become writable again, the list should recover.

Today SetRegPath opens the key and then calls CreateMissingSlots. That function writes an empty value into every slot that doesn't exist yet, and WriteSlot raises ERegistryException on failure. So an unwritable store makes setting RegPath throw, and lowering Numbers can throw from DeleteValue in the same way. Nothing here needs those writes to succeed, because ReadSlot treats a missing slot as empty. I'll swallow the exception in CreateMissingSlots and around the deletions in SetNumbers. AddFile stays the one place that reports a failed write.

If OpenKey fails, FKeyOpen stays false and the list never retries. I'll move the opening into a private OpenRegKey that uses FRegPath. AddFile can then reopen the key and create the slots when FKeyOpen is false. The main window should catch ERegistryException from AddFile and write the message to the status bar. Tests should cover two cases. A damaged ini still gives five empty slots and accepts a file. Unwritable settings throw only from AddFile, and the list works once writing is possible again.